Several tests need to wait for something that happens on another thread (a worker leaving results, a timer tick being handed over, the amp simulator recording requests) without running the event loop. Today they spin on yieldCurrentThread polling loops, which burn CPU and poll racy conditions. I want blocking waits with deadlines that wake as soon as the event happens.

The mailbox header declares a mutex-guarded m_posted vector, and post() appends to it under that lock. A thread with no event loop has no way to learn that a post arrived except by polling. In the tests, that polling means spinning on awaitsAdoption() or linkState() with QThread::yieldCurrentThread() until a 10000 ms deadline. The same pattern is used for the timer's tickPending() and for the simulator's requestLines(). What is missing is a signal that the waiting thread can sleep on. A condition variable alongside m_mutex fits, since the predicate (!m_posted.empty()) is already guarded by that lock. Running a QEventLoop is not an option: the mailbox's notifier would collect the posts, and the timer would run the very tick the test wants to catch.

I am adding m_postArrived and a waitForPost(QDeadlineTimer) that waits under the same mutex until the deadline. post() has to notify while it holds the lock, before the early return on m_collectedOften or m_drainPosted, so that the waiter is woken even when no wake-up is sent. The wait only observes: it must not collect. It returns false when the deadline comes first. The timer and the simulator get the same treatment, and the tests then assert on the wait's result before their existing checks.